When a beam's model code is "V002", the reinforcement drawing draws nothing today. Only "P001" (column) and "V001" (beam) are recognised, and any other model returns without drawing. Beams of the V002 model should get their reinforcement drawing like V001 beams do, so that users of that model get a usable drawing.

Right now DesenhaArmadura picks a routine by the trimmed model string. If the model is neither P001 nor V001, the routine stays null and the function returns true, so a V002 beam silently gets an empty drawing. I'm writing a DesenhaArmaduraV002 routine in its own header under drawings/reinforcement, and dispatching to it here alongside the other two. Some helpers that V001 kept private (the finiteness check, the point on a segment, the vertex accessor, the dimension-style setup) probably need to be shared with V002, so those move out of V001's anonymous namespace.

V002 probably has to know which of the three element sections actually exist. Today CarregaPecaArmadura just skips a row that is zero or whose LeSecao fails, and a skipped element leaves its width and height at 0. That looks the same as a real zero. So I'll record a SecaoEncontrada flag per element, set only after LeSecao succeeds. Tests should check that a V002 beam draws its expected texts and dimensions, and that the flags match which sections were read.